The phone emulator cannot show the skin's menus yet. When an action runs openmenu, delmenu, addmenu or selectmenu, all that happens is a traffic note saying the command is not available on this phone yet. close and closeall do nothing. Skins that build their soft-key menus from menu.N.name settings therefore cannot be used. The phone should show these menus over the screen, stacked, with the top one taking keys, ticks and non-phone commands. Cancel and close should dismiss a menu and bring back the soft keys it replaced. Leaving a card or changing the phone configuration should clear menus and open windows.

At present ZmPhone handles keys in a fixed way. Soft keys run their action, and every other code goes straight to PhoneBrowser. tick() advances the keypad and then the browser. renderPicture() paints the screen and the soft keys and nothing else. In ActionRunner the menu commands only log a "not available" line, and close/closeall are no-ops because no child window can exist. Adding menu support means the phone needs its own stack of child windows that sit between the keypad and the browser.

I'll give ZmPhone a vector of owned MenuWindow objects, built from menu.%d.name up to the first empty name, plus a vector of raw PhoneChild pointers where the back is the top. A key or tick goes to the top child when one exists and to the browser otherwise. On a child, Cancel closes it. Ok forwards the key and then runs the click action of whatever is now on top, because the key itself may have closed the child. Named keys go to onKey and everything else to onChar. renderPicture paints each child clipped at its position. ActionRunner sends non-phone commands to the top child first. That mirrors how keys are routed and avoids teaching the browser about menus.

Lifetime is the part that needs the most care. Opening a child saves the current soft-key states into it so closing can hand them back. Opening a child that is already stacked must do nothing, or the states it restores later would be wrong. An open action can leave the card, which runs resetPhone and destroys the menus, the child among them. For that reason I keep a menuGeneration_ counter, bump it whenever the menus go, and check it after running the open action before touching the child again. The destructor and applyPhoneConfig remove the children's widgets through hideTop without running any close action, since the device itself is going away.

The browser hooks also change. clearCardWidgets becomes resetPhone, and I add rebuildMenus and closeChildren hooks. changeMenu in ActionRunner handles delmenu, addmenu and selectmenu, treating a negative addmenu index as relative to the item count, and then calls placeChildren. The old test that expected the "not available" line has to become one where unknown commands still warn while the rest run. New tests should pin down key routing to the top child, soft-key restore on close, and that an open action which leaves the card does not crash.